When the deadline in SignalKSocket's handler loop has already passed, the loop returns at once. It does not run handlers whose data or completions have already arrived. A caller with no time to wait, such as a zero-timeout poll, gets nothing even though data is sitting ready. Ready work should still be delivered in that case.

Today `run_until` loops while `done()` is false. It restarts a stopped `io` and calls `io.run_one_until(deadline)`. When that call returns 0, the loop returns. Once the deadline is already in the past, `run_one_until` gives up without running anything, even handlers that are ready. So a caller that passes a deadline of "now" or earlier never sees any delivery, even when a read has completed and is queued. That makes non-blocking polling useless.

My fix is to check `std::chrono::steady_clock::now()` against the deadline. Before the deadline I keep using `run_one_until`. After it I use `io.poll_one()`, which runs only handlers that are already ready and never blocks. I still run one handler per loop pass, so `done()` is checked between handlers. The loop exits as soon as a pass runs nothing, which means expiry or no pending work. I considered simply calling poll after `run_one_until` returns 0, but that adds an extra pass and muddies the exit condition. A test should queue data, call with an already-passed deadline, and check that the data is delivered and the call still returns without blocking.